When a report table is saved as CSV and opened in a spreadsheet, text cells made only of digits, such as numbers with leading zeros or long digit strings, come back changed: the zeros are dropped or the long number is rounded. Chinese text may also show as garbage. Saving for a spreadsheet should keep such cells exactly as written. The plain CSV text should stay as it is.

Right now `ReportTable::csv()` joins `csvField` over the columns and `csvCell` over each row, and returns a `QString`. A spreadsheet reading that file treats a text cell like "0123", or a very long run of digits, as a number and rewrites it. Without a UTF-8 byte order mark it may also misread the Chinese headings. Changing `csv()` itself would alter output that other callers and tests rely on. So I move the body into a `tableCsv(table, forSpreadsheet)` helper in the anonymous namespace. `csv()` calls it with false. A new `spreadsheetCsv()` calls it with true, prepends the BOM and returns bytes ready to write.

In spreadsheet mode, a cell of kind Text that holds only ASCII digits is written as `="…"` through `csvField`. That applies only when a spreadsheet would change it: the text starts with '0' and is longer than one character, or it is longer than 11 characters. An empty string and a lone "0" stay as they are. Number cells and all other text still go through `csvCell`, so its existing handling is kept. The wrapper only ever encloses digits, so no other text turns into a formula. The header declaration needs the new method, and the export path still needs a look so it writes these bytes. Tests should pin down the BOM, that "007" and a 12-digit string are wrapped while an 11-digit string and "12" are not, that Number cells are never wrapped, and that `csv()` output is unchanged.